When the downloaded uv copy cannot be written at its destination, the error surfaces bare, with nothing saying what failed. Users should get a message that names the failing step, such as "Failed to write uv: …". A test should also confirm that nothing is left behind in that case.

Right now install_program gets its temporary file from platform::create_temp_beside through VELTO_TRY_ASSIGN. If that call fails, the macro probably passes the platform error straight up, for example "File name too long (os error 36)", and the user can't tell it came from installing uv. The later failures inside install_program go through the discard lambda with their own text. The very first step has no such context, so I'll check the result myself and wrap it as "Failed to write uv: " plus the error text. Nothing exists to clean up yet, so discard is not needed there. After that check, tmp becomes a plain path taken from the result.

To test it I'll extend the RefusesBeforeWritingAnything table. I'll add a dest_name field that defaults to "uv" and a case using a 250-character name, which is long enough that no temporary name fits beside it. That case expects the exact wrapped message, with parent_created set to true. It also keeps the table's existing checks, so the case should confirm that no file is left at the destination.